When a saved model is merged into another model, its generated names get renamed. The world records read back from the file do not follow that renaming. An object's own name, its value-source formula, and its reference-to and referenced-by lists keep the names they had in the file. The merged model is left pointing at objects that no longer exist under those names, or at the wrong ones. On restore, every name a world record carries should pass through the same restore-name conversion. Restriction texts are not names and should stay as they are.

Right now `ReadWorld` reads each field of a world record into the `PendingRecord` as written. The only rewrite is for old-format value sources, which go through `ConvertOldFormula` and `RewriteCalcUV`. `ApplyRecord` then turns the restriction, to and by texts into value lists using `Items`, which splits the statements and drops duplicates. No step maps the stored names onto the names the merged model actually uses. The dependency-tree node records are being changed to run their names through the restore-name conversion hook. The world records have to do the same, or the objects and their tree nodes will disagree after a merge.

I'll convert the name field in `ReadWorld` when it is non-empty. I'll also convert the value source after any old-format rewrite, so the conversion sees the modern formula text. For the lists, `Items` gets a flag that says whether the items are names. That lets restrictions share the splitting and dedup logic without being converted. The conversion has to happen before the duplicate check, because two stored names could map to the same converted name and should then appear once. The loop therefore copies each item instead of binding a const reference. Calling `varnex::persistence::ConvertRestoreName` on a whole formula assumes that function can rewrite names inside an expression and not only exact matches. That still needs a look.

A test should merge a model whose objects reference each other and have a value source that names another object. It should check that the restored name, source, to and by lists all carry the converted names. It should check that restrictions come back unchanged. It should also check that two entries that collapse to one converted name are not listed twice. A plain restore with no renaming should leave everything as it was.